Several window tests save screenshots through the TestPictures helper and check only that a grab holds more than some number of distinct colours. That check proves little, and writing files from inside unit tests mixes picture-making into the suite. The wanted outcome is that how each window looks is kept as its stored render. The tests should keep only pixel checks that a render alone would not state, and each should be named for what it now proves.

In the mouse pad test, ScreenshotShowsTheAmberCrossOnTheGlass drags the pad and lights ResetB. It grabs the window as RGB32 and saves it with TestPictures::save under "x-y-pad". It then checks the size of 211 by 374 and asserts that TestPictures::colourCount exceeds 20, before doing the real checks of the cross colour along both lines and the frames. The colour count would pass for almost any busy picture, so it guards nothing. The save belongs to making the stored renders, not to testing behaviour. The same pattern runs through the piano, patch maker, sequencer and template window tests. There the picture-only tests, such as the sequencer page's and the three template windows', are probably better dropped whole than trimmed.

Here I keep the grab, the size check and the pixel checks on kCrossColour and the frames. I drop the save and the colour count, then remove the TestPictures include, since nothing else in the file should use it. That is worth confirming. I rename the test to TheCrossIsAmberOnTheGlassInsideTwoFrames and add a short comment saying the stored render shows the window in use while this test pins the colours pixel by pixel. What the test still pins is that the lit pad draws the amber cross on the glass inside two frames at the expected size.